Messages between the host and a joined player sometimes arrive with a noticeable lag, even though they are small and someone is waiting on them. Both the accepting side and the joining side should send such messages immediately, without the TCP stack holding them back to batch them.

HostTransport::TakeConnections pulls each pending QTcpSocket from server_ and wraps it in an Accepted with a SocketLink, and JoinTransport hooks socket_'s connected signal straight to joiner_.Connected(). Neither side changes any socket option, so Nagle's algorithm stays on. With small, interactive writes that means a message can sit in the kernel waiting for an ACK of the previous one, which is probably the lag people notice. The fix is to set QAbstractSocket::LowDelayOption to 1 on both ends.

On the host I set it right after nextPendingConnection returns, because the socket is already connected then. On the joiner the option has to be applied once the connection exists, so I put it inside the connected handler, before calling joiner_.Connected(), so that the first messages Connected sends already go out without delay. Setting it before connectToHost may not hold, so I avoid relying on that. A test can probably only check that the option reads back as 1 on both sockets after they connect.